When a GIF frame has no colour table (no local table and no global one), the reader reports it as "broken GIF picture". Such a file is valid GIF. The reader simply cannot decode it. The one-line error should say the picture is unsupported and explain why, so users don't assume the file is corrupt.

Today the no_table case in broken_files_fail_in_one_line expects the message "broken GIF picture: no colour table". It sits beside genuinely malformed inputs: a cut header, a cut frame, no frame at all. A GIF whose frame has neither a global nor a local colour table is not malformed by the format, though. The reader just has no palette to map indices through, so calling it broken misleads the user. I'd rather report it as "unsupported GIF picture: a frame without any colour table". That keeps the one-line shape but puts it in the unsupported class, and it names a frame rather than the file, because the check is probably made per frame.

I will change the message where the reader raises it, and the test has to pin the exact new text. The other cases keep their wording, including "broken GIF picture: no frame in it" and the size-limit message. I still need to look for any other code or tests that match on the old "no colour table" string.